After a hand-off in which several series begin between two ticks, nothing checks the durations of their record file entries. A series that has ended should keep the duration it last had, not lose it or keep growing, because that figure is what users see.

The hand-off test already checks the whole contents of the MAX and RAW files written at 14:03:29. It also checks that seven record file entries exist, but it never looks at their durations. So a regression that resets or keeps advancing the duration of an ended series would pass unnoticed. Duration is probably stored in days, since it has to be multiplied by 86400 to give seconds. I still need to check how the recorder updates it when a series stops receiving samples, and when the next one takes over.

I'll add an assertion that the second entry, RecordFiles[1], holds 0.1 seconds. I'll compare with a 1e-6 tolerance and not exact equality, because the conversion from days is floating point. The failure message will say that an ended series keeps its last duration, so the intent is clear. If the recorder does not yet preserve that value, it needs fixing alongside this test.